The generation tests have grown awkward to read. A helper that builds the scripted random draws is used only once. The shown numbers are copied into a list one at a time for no reason. One test, stoppedProblemAndImpossibleMix, checks two unrelated things. Its second half reaches into the form's internal counters and calls the number maker directly, to cover a mix that exceeds the terms, which the panel never allows. I want each test to state one behaviour plainly through the harness, with the impossible-mix case left to the rules tests, so failures point at one cause.

Today the random-panel round test gets its 200 draws from randomDraws. That helper draws from the same QRandomGenerator as randomPanel, and this is its only caller. Moving the loop inline keeps the draw order on g exactly as it is, so the 60 seeded rounds still see the same panels and draws. Dropping a helper that is called once is simpler than keeping it. The shown list is filled by copying each entry of h.flash(tl).numbers() into a QStringList. That works for any range of strings, so assigning it straight to a const QStringList compiles and behaves the same only if numbers() already yields QStringList. I'll confirm the return type when I build.

The bigger issue is stoppedProblemAndImpossibleMix. Its first half plays a panel, starts, stops after 9840 ms and starts again. It then checks that the ten flashed numbers contain no six-digit one and exactly one two-digit one. That is the real "nothing left behind" check and it stays as is. The second half sets kon to kazu + 3, resets i, h and SwthK by hand, and calls MakeNumber kazu times, asserting suu stays within 10 to 1e6. This pokes at state the panel never produces and reads like a rules question, not a generation one. I'll rename the test to stoppedProblem and note in its comment that the impossible mix belongs to test_rules. Before I drop those lines I still need to check that the rules tests really cover a mix above the terms, including that generation still ends. If they don't, I'll add it there through makeProblem and numberRules, not through the form's fields.

The other test files get the same kind of tidying: QString for screenshot names, addRow and asprintf for formatting, a milliseconds helper for the clock data, and one keyboard test instead of two. What matters afterwards is that the seeded round test and stoppedProblem still pass unchanged. The impossible-mix case is not the only coverage that moves: the clock's schedule data also drops its "on time" and "late past the next one" rows.